An H86 file's upper-address record (type 04) is currently read using only its last hex digit. A file that sets upper address 0010, 0800 or 6000 is silently folded onto low flash, so its data can overwrite the start of the image without any warning. The reader should treat the whole address word as meaningful. When a file sets an upper address at or past the end of the selected device's flash (1 MiB on the 46xx, 0x50000 bytes on the 4610), reading should stop on that line with a clear error naming the line.

Today `HexRecord::upperAddress` keeps only the fourth digit of the type 04 word. The reader test states this outright: "upper address 0010 counts as 0" expects the record at offset 0010 to land at 0x10. For a device whose flash fits in 1 MiB, that reading silently moves far data onto low flash. I want the word read in full, and the reader to refuse an upper address whose base lies at or beyond the end of the buffer it fills. A word of 0010 on the 46xx gives a base of exactly 0x100000, which is the end, so "at" has to count as beyond, not only "past".

I could reuse `DeviceMismatch` for this, but the two cases differ. A data record that runs over the end is counted and reading goes on, which `mismatchDoesNotStopReading` and "type 02 wins over an earlier mismatch" depend on. An upper address beyond the flash makes every record after it meaningless for this device, so reading should stop on that line with its own error, `UpperAddressBeyondFlash`. It should stop even when no data follows; the "6000 without data after it" row pins that, with the error on line 2. The HexRecord helper probably becomes `upperAddressWord`, returning the raw quint16. The reader then compares word × 0x10000 against the buffer size. That keeps the parsing free of device knowledge.

Edge cases for the reader tests. The word 000F still works on the 46xx and gives 0xF0010. On the 4610, 0004 is the last valid segment and data at 0x40010 lands there. 0005 on the 4610 fails on line 1. Words with high digits set, such as 0800 and 0801, fail on line 1, so a file cannot get past the check by leaving the low digit zero or nonzero. The case of the hex digits should not matter for the word either.

Several existing rows only reached `DeviceMismatch` because the upper address itself was not checked, or because the builder emits an upper address for data at 0x50000 or 0x60000. On the 4610 those would now hit the new error first. So "beyond the 4610 flash", "type 02 wins over an earlier mismatch", `mismatchDoesNotStopReading` and `recordRunningOverTheEnd` need literal text instead. That text sets upper address 0004 and puts a record at offset FFFF, or FFFE for the 4-byte record, so it really runs past 0x50000. That keeps them exercising the mismatch path. In `mismatchDoesNotStopReading`, a later record sets the upper address back to 0000 and writes at 0x10, which shows reading continued.

Other code has to follow. The HexRecord test moves from addresses to words and adds 0801. The CLI has to report the new error, something like "Line 2 of the file … sets the upper address 00100000h, beyond the 1 MiB flash of the VMC 46xx." I should check that `info`, `convert` and `download` all refuse before any port is opened. The image loader's handling of the reader's errors still needs a look so the new one maps to a sensible message and not a generic failure.

The tests should pin the exact error and line number for each bad word on both device sizes. They should also confirm the boundary: 000F passes on the 46xx and 0004 on the 4610, while 0010 and 0005 fail. Finally, they should confirm that a bad upper address stops reading where a data-record mismatch does not.